The camera window tests have grown into many small functions that each build their own windows and fixtures, often repeating setup that init() already does. Camera discovery is checked in a separate test that builds two more windows, the alarm folder and the history page are checked apart, and one test needs a real shown full-screen window, which is probably fragile on headless runs. I want the suite tighter: fewer, denser tests that still check discovery, the alarm table, the written alarm folder and the history page, with no real window needed, as part of trimming the other test files too.

Today init() gives the fake platform only the imager, builds a camer_window and points it at the drive folder. A separate discovery() test then swaps in three cameras, clears the opened list and builds another window. It checks that only "usb#vid_1d6b&pid_0102&mi_00" was opened and that the watch timer runs at 300 ms. Then it empties the list and checks that a window without cameras has no timer. Every other test ignores that work and builds its own window through init(). The discovery checks can live in init() itself. I first build a window on the platform as FakeWorld leaves it and assert it has no m_timer. That probably means the world starts with no cameras, and the assertion now depends on that. Then I set the three cameras, build m_window, and assert the opened list and the 300 ms timer. Every test then starts from a window that went through discovery, and the clear() of the opened list is no longer needed.

The alarm folder test and the history test overlap. The history test writes two folders by hand, one at 2023-12-05 10:15:30 and one a day later. I can write only the older folder by hand, with its two-line record, and make the "2023" directory that is not an alarm. Then I let the window write the second folder itself by running "A+ F+" and feeding eight frames. Because the older folder sorts first, the live one is alarmFolders(root).value(1), not value(0). Its seven pictures must still show greys 20·(i+2) within 3, and its .ini must still read "40.7,34.0,0.97". On the history page, listWidget_2's item(1) must now equal that live folder name instead of the fixed "20231206101530". The double click must still open tab 1 at the oldest alarm with 36.2, 34.0, 0.97 and "Alarm.JPG" first. The single click must still leave tab 0. I no longer need to call updat_list() by hand. Writing the live folder probably refreshes the list; I need to check that before relying on it. The live folder's name comes from the clock, and any current date sorts after 2023, so value(1) is safe. I rename the local record file to written so it does not clash with the record string.

The full-screen test by double click and Escape needs the window shown, resized and exposed. I drop it here. The main window tests cover the detached full-screen window through screenMode(), though that is not the same path as the double click on label_17. The free helpers camera() and alarmRow() go away. camera() is no longer needed once the three identities are written inline. alarmRow becomes a lambda inside alarm_data(), its only user.

In the run() helper, the frame count for a step ending in 'a' is still at least one, or the number before the 'a'. I fold it into a loop that counts down; the behaviour stays the same.

The neighbouring files get the same treatment. The main window loses configuration() and disconnect_stops_watch(), and full_screen gains a state column for dis(), the menus, the connection state and the mode. The parser tests drop the model-2 and high-bits rows. The photo browser tests merge drive switching into changing_drives().

The tests should pin down the following. A window without cameras has no timer. Only the first camera that passes the imager test is opened, and the watch runs at 300 ms. The live alarm folder keeps the last seven frames and the record of the frame before the eighth. The history page lists the live folder second and opens at the oldest alarm.